The dispatcher calls the owner's wake-up hook once for every item queued, even when the owner is already going to drain the queue. Several threads queueing at once therefore cost several redundant wake-ups of the owner thread, which matters on busy serial lines. The owner should be woken once for everything queued before it starts draining. An item queued after a drain has begun must still bring its own wake-up so nothing is left waiting. Benchmarks also need a way to read how many items, owner wake-ups and caller wake-ups the dispatcher has made.

Today the hook set through SetWakeUp runs after each new item from the queuing thread. The existing test pins that down: one Synchronize and one HandOver from a worker give exactly two wake-ups. That is wasteful, because the owner takes every queued item once it drains. My plan is an atomic pending flag. The wake-up sets it, and the hook runs only if the flag was clear. Clearing happens when a drain begins, so an item that arrives after that point sees a clear flag and wakes the owner again. If I cleared it at the end of the drain instead, an item queued during the drain could be stranded. Counting wake-ups by grouping items per queue call or per thread would not fix the cross-thread case, so a single dispatcher-wide flag is the better choice.

Tests elsewhere count wake-ups through their own hook to learn how many items were queued. That stops working once wake-ups are coalesced. I am adding relaxed counters for items queued, owner wake-ups and caller wake-ups, read through Counts(). Those tests then read Queued instead. The SetWakeUp comment has to describe the new rule.

The rewritten test uses two threads, each calling SynchronizeMeanwhile. Each caller's Meanwhile runs only after that caller's wake-up, if any, has been called. I spin until both callers have reached Meanwhile before serving, then expect exactly one wake-up. After that drain a third caller must wake the owner again. That gives a total of two wake-ups, and Counts().OwnerWakeUps should also be two. The test fixes the edge case of an item queued after the drain begins, and it relies on the counters being exact once the threads are quiet.